The settings window's Cancel and Default buttons each copy the launcher's settings one field at a time: rows, columns, title size, background colour, transparency and the two switches. The default values (5, 7, 14, transparency 0, period 30) are written out as bare numbers in two places in the Default handler, and the period popup is reset by a fixed index rather than by its value. Adding or changing a setting means editing several places by hand, and they can drift apart.

The launcher's settings should be captured, restored and reset as one whole, with the defaults defined once. Today's rules must stay: Cancel leaves the period alone, and Default leaves the protection switch alone.

Today, Window2 keeps its opening snapshot as separate members: mLignesInitiales, mColonnesInitiales, mTailleInitiale, mAlphaInitial, mCouleurInitiale, mNSSwitch1Initial and mNSSwitch2Initial. Btn_Cancel_Pressed writes each one back onto Window1's fields and then sets both switches. Btn_Default_Pressed first drives the popups and the slider with the literals 5, 7, 14 and 0, and then writes the same literals again onto the launcher, along with Moxel::CouleurDefaut and a period of 30. It then resets PopupMenuPopularApps with setCurrentIndex(1). That index only matches 30 as long as the popup's item order stays the same. Each setting therefore lives in several hand-kept lists, and nothing ties them together.

I'll use the launcher-settings value type from settings/launcher_settings.h. It can be read from a Window1 with Du, built from defaults with ParDefaut, and written back with AppliquerA. Window2 then keeps a single mReglagesInitiaux in place of the seven members. Event_Opening takes the whole snapshot at the point where the rows and columns used to be captured. As the note there says, nothing later in the opening changes the switches or the period, so reading them that early is still correct. One place needs care: when authentication is unavailable, the opening forces the protection switch off, and that branch must now clear mReglagesInitiaux.protection instead of the old member. SelectionnerValeursCourantes reads rows, columns and title size from the snapshot's fields.

I could have added only a defaults constant and kept the per-field copies, but that leaves the separate field lists in place. The two asymmetries are better stated openly, right before the value is applied. In Cancel, I copy the snapshot and overwrite its periodePopularApps with the launcher's current period, because the period has no snapshot. In Default, I take ParDefaut and overwrite protection with the launcher's current mNSSwitch2State, because the protection has no default and must not be switched without authentication. In Cancel both switches shown in the window are set from that same value, so the window and the launcher cannot disagree. mIsRestoringValues still wraps the Cancel work, as before. Default now selects the period popup through SelectionnerPremiereValeur with the default period, so the choice is made by value instead of by position. The slider needs an explicit int conversion from alphaFond.

The header swaps the loose members for the one value and includes the settings header. mNSSwitch1Initial and mNSSwitch2Initial were public, so tests that read them must move to the snapshot's garderOuvert and protection fields. The test-access accessors for rows, title size and transparency collapse into one accessor that returns the snapshot by const reference.

Tests should pin down three things. Opening records rows, title size and transparency in the snapshot, and Cancel restores every launcher field, including both switches. A forced-off protection at opening stays off after Cancel. Default resets rows, columns, size, colour, transparency, period and the keep-open switch while leaving the protection switch as it was. Existing tests that read the old members need their expectations updated to the new fields, and they should otherwise pass unchanged.